Across the test suites, closely related checks are split into separate small tests, so one behaviour area is spread over several names. For the colour type, the check that byte values read back the same in every notation and the check that each setter keeps the notation it is given should be one test, named for both behaviours. All assertions must stay exactly as they are, and the same kind of consolidation is happening in the other suites.

Today the colour tests have two separate tests. BytesShowInEveryNotation walks a table of byte colours and compares their TSV, TSL and other readings. SettersKeepTheNotationGiven starts from a fresh TCouleur and sets it through SetTSLPSP, SetColor and SetTSV, checking what comes back in each notation. Both test one behaviour area, and the wider effort is to fold such pairs into a single test whose name covers both, as in the Environment, IniFile, WheelGeometry and AdobeBars suites.

I will join the two bodies under the name BytesShowInEveryNotationAndSettersKeepTheNotationGiven. The explanatory comment about setters moves inside the test, above the second half, so the reason for the off-red "FF0101" result stays next to it. The main risk is name clashes once the two bodies share one scope. The first half probably declares its own table of cases, so the setter table I bring in, now also called cases, needs a new name. I will call it bySetter, which also says what it drives. The first half's couleur appears to live only inside its loop body, so declaring a fresh TCouleur after the loop should compile without shadowing. I still need to confirm that when building.

I am not changing any assertion, expected value or input. The merged test should pin down exactly what the two tests did before: the byte-to-notation table, the TSL byte round trip and "FF0101", red in the low byte of SetColor, and the four SetTSV cases with their RVB results. The only visible differences should be the test name, the moved comment and the renamed table.